Two lines in the helper that checks damaged test copies are handled run past the project's line-length limit: the loop that reports read problems and the call that checks each damaged copy. Reformat them to match the project style so the formatter check stops flagging this test helper.

ExpectDamagedCopiesHandled reads the intact file twice through ReadThroughTwice and reports every problem from whole.problems with ADD_FAILURE. It then makes a damaged copy for each entry in damages inside a TempDir and passes each copy to ExpectDamageHandled. Two statements are too long. One is the single-line for loop whose body is the ADD_FAILURE call. The other is the ExpectDamageHandled call with six arguments. The project wraps around a column limit, probably enforced by clang-format, and these two lines go past it.

This is only a layout fix. I move the loop body onto its own indented line, and I wrap the final whole argument so it lines up under the open parenthesis. I add no braces and keep the same tokens, so the behaviour stays exactly the same. No new test is needed. The existing damaged-copy tests should pass unchanged, and the formatter check should report this file as clean.